The C++ sources in this repository, including the Qt GUI tests and the core unit tests, are formatted inconsistently. Some files put wrapped binary operators at the end of a line and align continuation lines under an opening brace. Others use different brace spacing and include order. We want the whole tree in one uniform style, with spaces inside braced initializer lists, operators leading continuation lines, and sorted includes. The goal is that formatting noise stops showing up in reviews and that contributors have one style to follow. Behaviour must not change.

In this test file, the visibleInputs helper wraps a long boolean expression with trailing `||` operators and aligns the continuation lines under the first operand. The array of ModuleWindow values is column-aligned with padding between its elements. The `top` lambda is split across three lines. Other files in the tree do the same things in their own ways: unspaced braced initializers such as `ZoneValues{}`, trailing-comment alignment in case tables, and a QAction include placed after the QtWidgets headers. The cause is simply that no single formatting configuration has been applied across the project.

Editing each file by hand would drift again. So I apply one formatter style everywhere. It puts spaces inside braces and lets continuations break before binary operators with a fixed indent instead of aligning to the open brace. It packs array initializers to the column limit and sorts includes. I accept the formatter's output even where it looks a little odd, such as splitting the QTest::newRow streams after the first string. Reviewers can then trust that anything outside logic is mechanical. In this file, the lambda now sits on one line after a break before `=`, and the range-for initializer list gains inner spaces.

The main edge case is making sure nothing semantic moves. Sorting includes is the only reordering, and moving the QAction include ahead of the QtWidgets headers should be harmless, since Qt headers are self-contained. Operator precedence in the visibleInputs expression is untouched because its parentheses stay as they are. The same rules have to be applied to every C++ file, probably alongside a committed style configuration. No new test is needed. The existing GUI and unit suites should build and pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.